While a search filter is active, simply reading the tree can parse deferred containers in the file. A lookup of a shown row's id, made from a const read path in the middle of a view's query, fills a container's rows behind the model's back. The view then sees rows appear that no one announced to it. Reads of the shown rows should never parse anything. Parsing should happen only at points where the model can report the new rows to its views, so their row counts stay consistent.

Today rowOfKey calls storeIds with parse set to true. That looks up the container's row and calls fileRows.fillRows on it before turning shown positions into row ids. So a const lookup on the presentation mutates the file rows. The model side now announces stored rows through a store notice, which does beginInsertRows and endInsertRows, and I expect a parse hidden inside a read to land in the middle of some other model query. The header already claims reading the keys parses nothing, apart from this one case. I want that exception gone.

I'm dropping the parse flag from storeIds, so it only caches ids once firstRowBelowContainer reports the rows as stored. When rowOfKey finds nothing stored, for either reason, the container's own row id stands in. For callers that do need the real rows, I'm adding containerToParse. While filtering, for a valid key, it finds the Below record. For a key below topCount that comes from belowOfTop, because the rows under a top key are what get read. Otherwise it comes from belowOfKey. It returns the container row only when that record has no ids yet and fileRows.isDeferred says the container still waits to be parsed. In every other case it returns none. The caller, probably the model, can then parse through a non-const InspectorFileRows and announce the insertion. That is why the tree index now takes rows separately. I also need to check the other fillRows call sites, such as keyAt in the tree index.

Tests should pin down four things. rowOfKey on a row below an unparsed container returns the container's id and leaves the file rows untouched. containerToParse returns that container, and returns none once the container is parsed or when the filter is off. After parsing, rowOfKey yields the real row id, and the view receives a matching rowsInserted.